Several test suites each manage their own scratch folders, and each does it differently. The data-file test makes a folder with mkdtemp under the gtest temp dir and removes it in TearDown. The report test does the same. The CLI test keeps a private TempDir class keyed on the process id. The window test uses QTemporaryDir. Each one also writes files with its own ofstream boilerplate. I want every test to create, fill and clean up its temporary folder the same way, with that code kept in one place, so that each test stays short.

Right now DataFileTest creates its folder in SetUp from a "kalvory_data_file_XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. Its Write helper opens a binary ofstream at folder_ / name and returns the path string. The report test and the CLI test each copy this pattern with small differences. Since the shared testing::TempFolder type is now available, I'll make folder_ a TempFolder member. Its constructor and destructor then do the setup and teardown, so the SetUp/TearDown overrides and the <fstream> include can go. Write reduces to folder_.File(name, bytes).

The other uses of folder_ need care. Where the test wants a fs::path, such as creating the "folder.txt" directory, I call folder_.Root(). Where the case table wants a string, folder_.Path(name) returns one directly, which is tidier than building a path and calling .string() on it. For "nowhere/t.txt" I pass the joined relative string to Path instead of chaining two path joins. That should produce the same path for the missing-folder case, since only a string is compared. The Sparse helper also depends on the folder, so I need to check that it still builds its path correctly, probably through Root() or Path(). The <unistd.h> include may still be needed for whatever Sparse does.

One thing is lost: SetUp used to ASSERT that mkdtemp succeeded, so a folder that could not be created failed the test at once. That responsibility now belongs to TempFolder, and I should confirm it fails loudly too. The existing expectations don't change: missing files, removed files, directories, devices and sparse files over the limit must still give the same error reasons. Those cases are the regression check.